When the project file can't be read because it is malformed, looking up connection info stays silent. The caller gets no hint that the file was skipped. The tool should say so on standard error, naming the file it couldn't read, and say nothing otherwise.

The ConnectionInventory test ChoosesTheProfileOrScansThemAll writes two profiles and, in some cases, a pelk_project.yml. It then checks get_connections_info against the expected result and requires the output stream to be empty every time. That includes the "malformed project file" case, where the lookup quietly falls back and gives the user no clue why. I want that one case to print a message on standard error starting with "zarn: cannot read the profile from ", with every other case still printing nothing. The returned connections stay as they are. Only the message is new.

The fixture sends everything to one stream, f.out. So the test checks that the output starts with that prefix exactly when the case name is "malformed project file". For all other cases it also keeps the strict empty-string check. I match on the prefix, not the full text, so the test doesn't depend on how the path is printed. The part of get_connections_info that reads the project file needs a look to emit the message without changing what it returns.